The scripted welding test service records only seam requests and answers only the model listing. Tests can't tell which calls reached it or in what order, and a request to set the welder model gets no answer. Tests need to observe every call and have model selection accepted.

Right now the service answers getWeldSeamInstruction by recording its params in requests_ and replying through reply_. It answers Welder.getAllWeldingMachineModel with the model list. Any other method, including Welder.setWeldingMachineType, gets no result set by these branches. A test that drives model selection can't confirm the call arrived, with which params, or how it was ordered relative to seam requests. I'll keep requests() as it is for the existing seam tests and add a separate calls() accessor. It returns every call in arrival order as an object with method and params. calls_ gets appended under the same mutex as everything else, before the method dispatch, so unknown methods are recorded too.

Welder.setWeldingMachineType simply returns 1, so "takes any model it is told". The service does no validation, which suits a test double. The header comment should say this. A test should check that calls() holds the set-type call with its params, in the order the calls were sent.